The stored-value helpers in the entity code let other parts of the editor quote, unquote and write origins, but the code that reads an origin back from its stored text is private to the entity code. The property dialogs are being reworked to edit a copy and apply it only on OK, and that code will need to read stored origins too. It should read them exactly the way entities do: the first three numbers, split at quotes and blanks, with missing ones as 0. Otherwise the dialogs and the map could disagree about where an entity sits.

Today the entity code has a file-local `parseVector`. It skips quotes and spaces, takes up to three tokens, runs each through `ParseFloat` and leaves any missing component at zero. Three places use it: `CQEntity::GetOrigin` for entities without brushes, `MoveSelected` when it shifts a stored origin, and `Read` when it takes the origin from a stored value. `Quoted`, `Unquoted` and `OriginText` are already public and declared in the header. Reading the vector back is the only half of that round trip other code cannot reach.

The Map and Entity Properties flow is moving to form objects that are filled from an entity and applied on OK. Code outside this file will probably need to turn a stored origin into a `Vec3`. I could copy the parser there, but two copies of the tokenising rules would drift, for example over how quotes, blanks or short vectors are handled. I could also make callers go through `GetOrigin`. That is the wrong tool, because for brush entities it returns the average of the brushes and ignores the stored key. So the better move is to make the parser a public free function next to the other stored-value helpers, with the same comment in the header. I am also renaming it to `ParseVector` so it matches the capitalised `Quoted`, `Unquoted` and `OriginText` around it.

The behaviour must not change at all. The body stays byte for byte the same, and only its name, its place in the file and its linkage change. The three call sites switch to the new name. The callers still check for an empty value first and either fall back to `kOrigin` or leave the value alone, so an empty string still never reaches the parser. Other things still need a look: any other file that might already define a function with that name in the same namespace, and whether the new header declaration needs `Vec3` and `string_view` visible where it is included.

A test should pin the contract now that it is public. A quoted "1 2 3" gives (1, 2, 3). A value with fewer numbers, such as a single "5", gives (5, 0, 0). Extra blanks or tokens after the third number are ignored. The existing entity tests for reading, moving and getting origins should pass unchanged, which shows the call sites behave as before.